When the sound device disappears partway through a row, the quiz carries on with its lights and timing, but nothing tells the user that the sound has gone. Calls to a dead device just vanish. The user should be told, exactly once, that the device has failed. This holds no matter where in the row the failure happens, including with repeats. The notice must not come back for every later note, new row, Play/Stop or keyboard key. The quiz must still play on normally afterwards. The sound-fault test should check all of this against a realistic failing device.

The sound-fault test today defines its own `VanishingPlayer`. It forwards calls to a `RecordingNotePlayer` until a budget runs out, then silently swallows every `playNote` and `setInstrument`. The test builds the window with a budget of 1000, sets 100 ms notes and the repeat count, and clicks New. It then calls `failAfter` right before Play. Afterwards it checks that the lights still ran in order, the timers stopped, and `calls` grew past the budget. That only proves the quiz kept calling into a dead player. Nothing in it could observe a failure being noticed or reported, because the double never signals one.

A swallowing double matches how the quiz behaves now, and it is exactly the gap. A failing device should surface an error that the quiz can report. Rather than extend the local class, I want a shared failing player in the sound code. It wraps a real recording device, stops passing calls on after a fixed number, and exposes `hasFailed()` and `reports()`. Other tests and the window code can then use the same notion of a failed device. The test stops owning its own fake.

The awkward part is the budget. The old double could be re-armed with `failAfter` after setup. The new one takes its budget at construction, before the window exists. So I need to know how many calls reach the player while the window is created and New is clicked. I do not want to hard-code that number, since it depends on repeat and on whatever the window sends at start-up. Instead I run the same setup once with a plain `RecordingNotePlayer` as a probe, copy its events, and delete that window. That count plus `callsBeforeFailing` becomes the budget for the real run. To keep both runs identical, I pull the setup into a helper, `openWindow`, that takes the player and the repeat. Then I assert that the device has received exactly `beforePlay` events before Play, which catches any drift between the two runs.

The data rows need checking. "At the first note" with 0 means the very first call after Play fails. The repeat row has to land mid-row too. The "last note" row currently uses 8, and I expect it needs 10 to still fall on the last note. The reason is probably that the calls counted against the budget during a row are not the same ones the old `calls` counter tracked. I should confirm that 10 really sits on the last note rather than just past the row.

After Play finishes, the lights must still come on in order with no duplicates. I then check three things: `hasFailed()`, `reports()` equal to 1, and the device holding exactly `beforePlay + callsBeforeFailing` events. The last one shows nothing slipped through after the failure.

The follow-up part of the test still matters. I keep New, Play and Stop, and a click on the keyboard canvas, and at the end I assert that `reports()` is still 1. The report must not repeat on each further call into a dead device. On the window side, this probably means the quiz checks the player's failure state and reports only on the transition to failed, not on every note. That code still needs a look.